Several test fixtures each have to prime the simulator with a "connected" terminal status answer before any operation can get past the terminal status check. This setup is repeated and easy to forget. A plain AdaptorTest should already let operations through, so the per-fixture priming and its shared constant can go.

Today the operations header holds kConnectedAnswer, which is Data=[{"sn":"SN1","connstatus":1}]. Its comment says it is the status answer under which GetTerminalStatusFace("SN1") succeeds. EveryOperation, InjectedFault and the OutOfMemory test each call simulator.Model().SetTerminalStatusAnswer with it before doing anything else. That is one piece of boilerplate copied into three places, and any new fixture that leaves it out would fail for a reason that has nothing to do with what it tests.

I want the connected state to come from the shared setup instead. That probably means the simulator model's default status answer, or AdaptorTest itself; I still need to confirm which one gives that answer. Then EveryOperation becomes a plain alias of AdaptorTest, and InjectedFault only keeps its SetHttpTimeouts call. Once nothing uses kConnectedAnswer, it and its comment can go.

Tests that check a disconnected or missing terminal must still set their own answer explicitly. I need to check that those tests exist and still pass. A test should show two things. On a fresh fixture, an operation for SN1 gets past the status check without any priming. Setting a connstatus other than 1 still makes it fail.